The feed-positions test only runs under the default C locale. On a desktop whose locale uses a decimal comma, such as German, the numbers in feed readings and form fields might be read or written wrongly, and nothing catches that. The test should prove a reading still lands on the right position under a comma locale.

The test AReadingRestsOnThePositionMovedToNow checks that DLH123 is listed, selects the strip, and expects a bearing of 11 degrees rather than the file's 000. It runs in whatever locale the process inherits. That is usually C, so a parse or format that quietly follows the system locale would pass here and break for a German user. I will switch to a comma decimal locale for the length of the test using the CommaLocale helper from the support folder, which restores the old locale when it goes out of scope. Right after that I assert that it is active, so a machine without the locale installed fails loudly instead of passing vacuously.

The helper header needs including. In the test driver I am also adding "--report-every" 15000 to the simulator's arguments. That is probably there to keep the simulator's periodic reports in check while this test runs; I still need to confirm what the flag controls. The test should pin down that the moved position and the bearing come out the same under the comma locale. I also need to check that the form's text fields round-trip numbers consistently under that locale.